Saving a user's access rights in user maintenance deletes and rewrites all of that user's rights, apart from the admin screen. That silently overwrites anything another administrator changed after the user was loaded. Saving should write only the rights this administrator changed. It should refuse, and say so, when one of those rights was changed elsewhere in the meantime.

Today writeUpdate checks that the user still exists. It then deletes every tblUserAccess row for the name except kAdminScreen and calls writeAccessRows to put back whatever the grid holds. A right someone else edited after our load gets replaced by our stale copy. To stop that, I need to remember two things at load time: the rows read per screen, keyed by screenKey (trimmed, upper case), and the permission each grid row showed. The rows go in rightsRead_ and the shown permissions in shownRights_, and both must be cleared in loadUser and prepareNewUser. On save, writeChangedRights touches only the screens whose permission differs from what was shown.

For each changed screen, storedRights re-reads that screen's rows. The query matches trim(Screen) case-insensitively, because the grid matches codes the same way. I compare the result with what was read and refuse if it differs. A failed query must count as a failure, not as an empty match. The comparison text uses the stored spelling, the value's type and null, so an edit of type or case alone still counts as a change. Tests should cover editing a right while another administrator changed a different one, and while they changed the same one.